Walking the entities of a drawing's model space (open model space, iterate, open each entity for read, close everything) is hand-written inside the cloud check. Other commands and the reactor need the same walk, with early exit, without copying that open/close bookkeeping.

Today `ModelSpaceHasCloud` does everything itself. It calls `OpenModelSpace` for read and returns false on null. It creates a block table record iterator and, for each entity it can open for read, checks whether the entity derives from `Pelvar::desc()`. It stops once one is found, closes each entity, deletes the iterator and closes model space. Only the type test is specific to clouds. The rest is generic and easy to get wrong when copied, for example by forgetting to close the space when `newIterator` fails, or by leaking an entity.

I'll add a visitor helper to the model-space header: a `std::function` taking `const AcDbEntity&` and returning bool, false meaning stop. It sits next to `OpenModelSpace` and reuses it. I prefer a callback over handing out an iterator or a list of ids because the helper then owns every open and close. Each entity stays open only while `visit` runs, so callers must not keep the reference. Entities that fail to open are skipped, and an unopenable model space means no calls. `ModelSpaceHasCloud` passes a lambda that returns `!found`. Tests should cover: a cloud in model space gives true, no cloud gives false, an unopenable database gives false, and the walk stops after the first match. Other hand-rolled loops probably still need a look.